The data sheets are meant to cover every compressor model, but the only way to judge a model is to run the full plant calculation. That calculation always judges whichever model the selection picked. A data sheet for any other model has no way to get that model's efficiencies, capacity, power input, drive efficiency, discharge temperature, mass flow, type names and application-range verdict the same way the calculation does. Any model's data should be computable at the current cycle with exactly the rules the calculation applies to the model it selects, so the two cannot drift apart.

Today berechneAnlagendaten does everything inline. It resets ausserhalbEinsatzbereich and calls waehleVerdichter, which loops over all models, computes each model's characteristic values and capacity, and settles on one. Then, even when no model was found, it derives shaft power from verdichterKaelteleistung, leistungszahlIsentrop and guetegrad. From that it gets antriebsWirkungsgrad and leistungsaufnahme, and the real endtemperatur from endtemperaturIsentrop and innererGuetegrad. Only if verdichterNr is below keinModell does it compute massenstrom, call pruefeEinsatzgrenzen and setzeTypenbezeichnungen. Finally it flags the discharge temperature limit. None of this can be invoked for an arbitrary model, and the capacity formula itself sits inside the selection loop.

I want one entry point that takes a Verdichterzustand, a model number, the refrigerant and the cycle, and fills the state exactly as the calculation would for a selected model. Rather than duplicating formulas for the data sheets, I split the existing inline steps into reusable pieces. berechneLeistungskette holds the power chain and the real discharge temperature. pruefeModell holds mass flow, the application-range check and the type names. berechneAnlagendaten then calls those two, keeping its order and its keinModell guard, so its behaviour should be unchanged. The capacity expression in waehleVerdichter moves into verdichterKaelteleistung in the selection module, and the loop uses it too. That way there is one formula for Qov. Copying the arithmetic into a separate data-sheet routine would have been quicker, but it would guarantee divergence the first time someone adjusts a limit.

bewerteModell composes these pieces. It calls setzeVerdichterdaten, sets druckverhaeltnis from the condensing and evaporating pressures, sets verdichterNr, and runs berechneVerdichterkennwerte at the evaporating temperature. It then computes the capacity and calls the power chain and pruefeModell. Last, it applies endtemperaturZuHoch. One detail needs a look: in the main path, setzeVerdichterdaten and the druckverhaeltnis assignment probably happen before or inside waehleVerdichter. I should confirm that berechneVerdichterkennwerte depends on druckverhaeltnis in the same way, so the standalone path sees identical inputs. bewerteModell does not reset ausserhalbEinsatzbereich itself. The caller probably passes a fresh or copied state, but I need to check whether pruefeEinsatzgrenzen clears it or only sets it. If it only sets it, the data-sheet caller must reset it before each model, or results will leak between models.

Edge cases include the keinModell sentinel. bewerteModell assumes a valid model number, since it indexes modelle directly. Callers should only pass numbers from 1 to the model count. The new declarations and their comments go into the calculation and selection headers. The data-sheet code still needs wiring to call bewerteModell per model, and kennwerte.hpp must be included for berechneVerdichterkennwerte.

A test should pin down equivalence. After a full berechneAnlagendaten run that selects some model, calling bewerteModell for that same model number on a fresh state at the same cycle should give identical capacity, leistungsaufnahme, antriebsWirkungsgrad, endtemperatur, massenstrom, type names and range flag. A second case should take a refrigerant and cycle where the discharge temperature exceeds the limit, and check that the flag is set through bewerteModell too. A third should check that R407C never trips the limit.